The interleaved benchmark timing helpers report the fastest run of each body. That best-case figure hides how a body behaves across typical machine states, so comparisons against the reference libraries look better than they are. The figures should be medians, consistent with the single-body helper, and the two-body paired variant should no longer exist.

Right now `interleavedFastestMilliseconds` runs every body once per round for `runs` rounds. That way all bodies meet the same clock speed, caches and load. It then reduces each body's times with the local `fastest` helper, which returns the minimum, or 0.0 when the list is empty. `pairedFastestMilliseconds` is a thin wrapper that returns the two results as a `PairedTimes` struct. The minimum is one lucky run, while `medianMilliseconds` already reports medians, so the suite mixes two statistics. I'll keep the interleaving, since that is the part that makes comparisons fair, and only swap the reduction to the existing `medianOf`. Callers can index the result vector themselves, so the paired wrapper and its struct go away. The header comment needs rewording too.

Removing `fastest` also drops the explicit empty-list guard. How `medianOf` handles zero runs still needs a look, because callers could pass zero. Every call site of the old names has to be renamed, and the two-body callers need to use the vector form; the benchmark files are probably the only users. A test should feed in bodies with known, skewed timings and check that each result is the median of its own body, returned in body order.